The retention tests do not build or run on Windows. One test checks that a file which cannot be deleted is reported once per day and per episode. It makes such a file with Linux-only headers and calls, and the Windows and Wine builds cannot compile those. The test should make the file undeletable in whatever way the platform allows. Where that is not possible, it should skip with a message saying why. That way the once-per-episode reporting is checked on every platform the project supports, not only on Linux as root.

Right now the retention test file defines a local helper, SetImmutable. It opens the file read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. To do that it needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and linux/fs.h and sys/ioctl.h exist under neither MSVC nor MinGW. FailureReportedOncePerDayPerEpisode calls the helper to pin 00002.ts. It then checks that one error event appears across passes, and that the folder goes away once the flag is cleared.

The project already keeps platform-specific helpers in the test_support namespace. The Windows side is gaining SetUndeletable there, which toggles FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when no other attribute is left. So I'll drop the local helper and the four POSIX includes, and call test_support::SetUndeletable in both places. I won't wrap the old ioctl code in #ifdef inside the test. That would keep platform detail in a test that only cares about the result, and would repeat what the support layer exists for. The Linux version of SetUndeletable probably keeps the immutable-flag approach, but I still need to check that it is there.

The skip message should now fit both platforms. It should say the file could not be made undeletable, and mention that on Linux this needs root and a file system that keeps the flag. Clearing the flag stays under ASSERT_TRUE, because the later pass relies on it. I also need to confirm that retention's delete path on Windows really fails on a read-only file, and does not clear the attribute first. If it does clear it, the test would pass for the wrong reason and the count of one error would not be tested.